Filling a large, empty table while holding it exclusively costs more than it should. The rows posted so far can only be found one by one, and a hold's writes are committed in groups partway through, so a process that dies leaves a half-filled table on disk. Creating a table over an existing file can leave a half-written file that readers open. There is also no way to give up a hold's writes, or to empty a table, without going through its rows. A fill should be fast and read like any table, and each file should be either old or new.

Today TableFile, under an exclusive hold, keeps the posted rows of a table with a rowid key in a GatheredRows buffer. It writes them in key order at the next safe point, unless `writeThrough` asks for a row at once. The first row written to an empty table drops the non-unique secondary indexes and marks them not built. Apart from that, wrote() commits an exclusive hold's writes in groups, after `groupRowLimit` rows or `groupTimeLimitMs`. The cursor can ask for a gathered row only by rowid, through readGatheredRow, so any walk in index order has to get the rows into the file first. The group commits also mean a hold that ends badly leaves part of its rows committed.

I want the exclusive hold to run as one transaction until its next safe point: commit, checkpoint or close. wrote() then only commits under a plain hold, and the group counter, the timer and QElapsedTimer go away. The in-memory side becomes a real bulk fill instead of a write buffer. It starts with the first row posted to a table that is held exclusively, keyed by one integer field and empty, and then memoryMode stays on until the rows are written. MemoryRows stores each row as 32-bit cells with a pool of texts, so the cursor can read any row in any index order straight from rows(). inMemory() tells it when to do that. writeMemoryRows() replaces writeGatheredRows(), and it also ends the fill. The deferred indexes are built again only when needed.

Some tables must not start a fill. A unique secondary index cannot be checked against rows held in memory, so tables that have one are excluded. A key that is taken is still refused at Post, through the 32-bit KeySet. A row whose values do not fit 32-bit cells, or whose kinds do not match the layout, cannot be kept; MemoryRows::fits is there for that check. I still need to confirm how insert handles such a row in the middle of a fill: it probably writes the rows out first. Memory use is capped by `memoryLimit` in the source, and reaching it writes the rows. `fillChecked` records that the emptiness test has been done, so the file is queried once rather than on every insert. After a rollback, forgetUncommitted must treat the rows in memory as lost, together with the taken keys and any index state.

Files also need to be whole. create() will write the table under "<table>.db.<pid>.new" and rename it over the old file, so a reader sees either the old table or the new one. A process that dies partway leaves those temporary files behind. removeLeftovers clears the ones whose process no longer runs and leaves alone those of live processes. empty() replaces a table by an empty one of its layout once nobody holds it, and leaves a table without rows as it is. discard() closes the connection without writing, so the file stays as the last commit left it. It is noexcept because it will run on error paths.

The cache settles at 2048 KiB for every connection. The old SortingCache swap between a large cache and small sort parts is no longer needed, because a fill writes in key order and index builds sort fastest in small parts. The cursor changes as well: it tracks `memoryRow`, and toPostedRow points at the last row in memory while a fill is on.

Tests should pin down the following. Nothing from an exclusive hold reaches the file before a safe point, and a process killed mid-fill leaves the table as it was. A taken key is refused while the rows are in memory. The cursor walks rows in memory in the order of every index. A table with a unique secondary index, or a non-empty table, is written directly. Crossing the memory limit writes the rows without losing any. discard() leaves the last committed state. A replaced table is never seen half made. removeLeftovers spares the files of a live process.